The editor tests check what the labels say only by comparing pixel snapshots with each other: an area "settled" before and after, or the whole editor "different" after a program change. That catches a change, but not a wrong one. A label could show the wrong number, unit or spelling and the tests would still pass. Only the low EQ label gets any close attention. I want every label checked against what its format says it should read, both after the host sets a value and after the user changes it in the editor.

Today the input test drags the EQ low knob and snapshots EQ_LOW_LABEL with settledPixels. It idles ten times and expects the same pixels. It then has the host set the same value back and waits for the pixels to differ, relying on the editor spelling " db" where the host spells " dB". The program test works the same way with WHOLE_EDITOR: after setProgram(5) it waits for the pixels to differ, and after setProgram(0) it waits for them to match the first snapshot. Both compare the window only with itself, so neither says what any label should read. One label out of twenty parameters is looked at closely, and the format of the rest is never checked.

The cause is the tool. pixelsOf and settledPixels give raw pixel vectors of hand-measured areas, and there is nothing to compare them to except another capture. The picture fixture already gives me something better. It provides idleUntilShown and shownWithoutIdle, which compare the window with what a CExpectedEditor, built from a PlainModel that mirrors the effect's parameters, says it should show. Adding more measured SArea constants and more before/after snapshots would only widen the same blind spot, so I drop that approach rather than extend it.

The new test opens the editor and has the host set a value for every parameter, mirroring each one into the model. I pick the values between the ends, so that every number format shows its middle digits, and so that choices get the settings the program test never reaches. Then the whole editor must be shown as expected. After that, each knob is dragged ten pixels towards the middle: up when the host value is below 0.5, down otherwise. That should move it by 0.05. I wait for the effect to hold that value, copy the effect's actual value into the model, and tell the expected picture via showEditorChange that this change came from the editor. The editor-side label may probably differ from a host-set one, as the old " db" note suggests.

The edge cases need care. Mix should be checked at both ends, so I drag it up by 110 to reach 1.0 and check the picture. Then I drag it left by 210 to reach 0.0, but the second press starts ten pixels left of the first. Pressing the same spot again would count as a double click, and a double click restores the default. The latching switches 9, 10, 11 and 16 are clicked once each and must flip to one minus the host value. Indices 12 and 14 are left out of both lists, probably because clicking them opens a menu rather than changing a value. Aiming uses a new SArea::centre() on each control's area.

Other code follows. pixelsOf, settledPixels, WHOLE_EDITOR, EQ_LOW_LABEL and VALVE_BUTTON_AREA go away from the fixture. The program test moves to the picture fixture. It first sets every parameter on the other side of the middle from program 5's value, asserts that every label then differs from program 5's, and checks that exactly one idle shows the program. It sleeps past the editor's 25 ms timer first, so the timer cannot supply an extra idle. The test with two effects checks that the second editor shows program 0 through CExpectedEditor instead of "not the bass snapshot".

So the test must pin down that, after host changes and after each editor change, every label, knob and button matches its expected rendering for the effect's real value. It must also cover both ends of Mix and the flipped state of every latching switch. The old test's separate check that the editor's own change is not echoed back to it drops out of this file. That property still needs a look: it is probably covered now that the picture is compared after each editor change.